Recording a movie makes the app noticeably slower. Every captured frame waits for the GPU to hand back its pixels before drawing can go on. The capture also has two other faults. It keeps a 2048 × 2048 texture outside the texture manager, and that texture is never freed after recording stops. It also changes GL state behind the renderer's back, so later drawing can go wrong.

What is wanted:
- When recording in the background on hardware that supports it, frames are read back without stalling the frame.
- The capture texture exists only while a recording is running.
- The capture's GL state goes through the renderer like everything else.

Today `mov_compress_screen` does three things on each capture. It sets state with raw calls (`glDisable` of fog, lighting, blend, alpha test and depth test, `glDepthMask(GL_FALSE)`, `glEnable(GL_TEXTURE_2D)`). It binds a file-local `tex_1060` that `bind_tex_1060` creates lazily with `glGenTextures` and a 2048 × 2048 RGBA8 image. It then draws the screen image scaled to the movie size and calls `glReadPixels` straight into `F->pixels`, disabling `GL_TEXTURE_2D` at the end. The synchronous read forces the driver to finish all pending work before returning, which is where the frame rate goes. The texture is never deleted, so its memory stays resident for the rest of the session. The raw state calls bypass whatever caching `OGL_setstate` does, so the renderer's idea of current state can drift from the real one.

For the state, I will make `capture_state` a single `OGL_setstate(1, 1, 1, 0, 1, 1)` call. The existing comment already describes the intent: no fog, one texture unit, no lighting, no blending or alpha test, no depth test or writes. With the renderer owning that state, the trailing `glDisable(GL_TEXTURE_2D)` goes away. For the texture, I will let `tman` own slot 1060. `mov_toggle` loads it when a recording starts, right after setting `scratch_dx` and `scratch_dy` to 2048, which the load probably sizes from. It unloads it when the recording stops. `bind_tex_1060` then becomes `tman.bind_ref(1060, 0, 0)`. Both are skipped when `frame_reader` is installed, since that path never draws.

For the stall, the usual answer is a pixel pack buffer. `glReadPixels` into a bound `GL_PIXEL_PACK_BUFFER_ARB` returns at once. The data is mapped one capture later, when the transfer has most likely finished. I only do this when `glExt.pbo_avail` and `qtim.bg_capture` are set and all four buffer entry points are non-null. The one-frame latency suits background capture but not a foreground recording, where each sent frame should match what is on screen. I considered pausing the pipeline some other way, or keeping a ring of buffers, but one buffer with one frame of delay removes the wait without much bookkeeping. `mov_startrecord` creates the buffer id once with `MY_glGenBuffers` and reuses it. It sizes the storage to `bytes` with `GL_DYNAMIC_READ_ARB` on each start, then unbinds so later reads from other code are not redirected.

The edge cases are mostly around the delay.
- On the first capture after a start there is nothing earlier to send. `F` must then stay in `usable_buffers` and not go to the recorder. That needs a flag that is set after every capture and cleared in `mov_stoprecord`, so the next recording begins fresh.
- The copy out of the mapped buffer uses `mov_dx * mov_dy * 4` bytes into `F->pixels`. This relies on the pack buffer having been sized from the same dimensions, which still needs a look in `mov_startrecord`.
- A null return from `glMapBufferARB` skips the copy. The buffer must still be unbound on every path.
- `GL_PACK_ALIGNMENT` stays at 4 for both read paths.

The `frame_reader` path has to stay exactly as it was. The PBO path is gated on `!frame_reader`, so tests keep their synchronous, every-call-sends behaviour. The headers `GL/glext.h`, `gl/ogl_ext.h`, `gl/reno.h`, `textures/tex_obj.h` and `textures/tman.h` are needed for the buffer enums, `glExt`, `OGL_setstate` and `tman`. Moving `capture_state`, `bind_tex_1060` and `frame_reader` above `mov_startrecord` lets it test `frame_reader` there.

A test with an installed `frame_reader` should pin two things. Each `mov_compress_screen` call still queues exactly one frame. Toggling recording on and off still balances frames taken and returned. A test that fakes the `glExt` buffer pointers would be worth having if the harness allows it. It should check that the first background capture queues nothing, that each later capture queues one frame, and that a stop followed by a start again withholds the first frame.